On the run timeline, when several log entries happen in the same second, their marks sit exactly on top of one another. Hovering over that spot shows only one of them in the tooltip, so an error can hide a comment or the reverse, and nothing signals that more entries are there. Hovering over a mark should list every entry from that second, each with its time, its kind and its text, so nothing in the log goes unseen.

Today toolTipAt asks hit() for a run and mark index, then formats only that one mark. It shows the clock time, the PC time in parentheses when there is one, the event name or "Comment" when event is negative, and then the text. Marks with equal seconds are drawn at the same place, so hit() can only ever return one of them, and the others cannot be reached by hovering. I won't change hit() or the geometry. Spreading coincident marks apart would also change how markPosition and the layout behave. Instead I'll treat the hovered mark as a way into its second. From the index hit() returns, I step back while the previous mark has the same seconds value. Then I walk forward and format each mark with the same layout as before, joining them with a blank line. Walking back like this assumes the marks in a run are sorted by time, which the forward walk needs as well. That ordering probably holds, but it is worth checking where the runs are built. Exact double equality is fine here because the seconds come from whole log timestamps.

A test should write a log with two entries at the same second: one Error and one plain comment. It then hovers at markPosition(0, 0) and checks that the tooltip contains both "Error:\nError" and "Comment:\nLost again".